The set-piece scenario tests still use bare numbers for figure actions and match phases. Examples are the 21, 20, 180, 25 and 31 passed when placing figures, and the 6..8, 17..19 and 21 in the restart-counting lambda. A reader has to know the tables by heart to tell a throw-in fetch from a corner choice, or a keeper's catch from a plain stand. Worse, 21 means one thing as an action and another as a phase. Other code and tests already use the named action and phase constants. These tests should too, so they read the same way, and their behaviour and expectations should not change.

These scenario tests set up figures with `scenario::PlaceFigure(figure, x, y, action)`, and the fourth argument is a raw action number. The throw-in test places figure 5 with 21. The corner test stands the whole team with 0 and gives the taker 20. The keeper tests use 0 for a keeper who holds the ball and 180 for one "still taking the ball". The kick-off test uses 25 for standing over the ball, and the cautions test uses 31 for walking off. The tests already assign phases by name, for example `MatchPhase = kPhaseTakeCorner`, so the same file mixes named and bare codes.

The confusion is real, not just cosmetic. In `SetPieceWatchedPeriod` the `taking` lambda checks phases with `phase >= 6 && phase <= 8`, `phase >= 17 && phase <= 19` and `phase == 21`. A few lines above it, the call `MatchClockStoppedByAction(21, 22, ...)` treats 21 as an action. That is the same literal with two meanings next to each other. Anyone changing the phase or action tables would have to hunt these down by value.

I replace each literal with the constant that already names that code: `kActionThrowInFetch`, `kActionStand`, `kActionCornerChoose`, `kActionKeeperHoldLowCatch`, `kActionOverTheBall` and `kActionWalkOff`. In the lambda I use `kPhaseTakeThrowIn`, `kPhaseTakeCorner`, `kPhaseFreeKick`, `kPhasePenalty` and `kPhaseFreeKickSecond`. The values must match exactly, since the goal is zero behaviour change. The same substitution is going in elsewhere: the pass and set-piece action tests, `PlaceTeamsOnFormation`, the marking-phase predicates and `FixedShapes`. So the names I pick should agree with how those places read the same numbers, for example 152 as `kActionKeeperReady` and 8 as `kPhaseTakeCorner`.

One option is to list every phase in the lambda with `==`. I keep the two ranges as ranges with named bounds, because that keeps the test shaped as before. But the bounds now depend on the phase constants staying ordered, with the throw-in taking through the corner and the free kick through the penalty in a row. If someone renumbers the phases, the named range could quietly cover a different set. That is worth a look, and possibly a static check later. I also reflow the long corner-test loop so the call fits on its own line. The `MatchClockStoppedByAction` arguments stay numeric here; naming those actions is a separate step and still needs a look.

Nothing else in the file should move. The scenario setups, ball positions, timers and expectations stay as they are. The only risk is picking a constant whose value differs from the literal. For example, 180 must really be the low-catch hold that the keeper-release and shoot-out tests rely on, and 21 must be the throw-in fetch that the carrying test expects alongside `hasKicked = 2`.

For verification, the existing tests are the pin. Every `SetPieceScenario` case should pass without any expectation changing. The watched-period tally from `SetPieceWatchedPeriod`, such as `restartsSetUp`, should count the same restarts as before. A mismatched constant would show up either as a failing scenario or as a changed count.